When an MP4 file's tag is saved, TagLib rewrites every item in the file's "ilst" box from its own reading of them, not only the field that was edited. Items TagLib reads loosely, or does not understand, can come back altered or dropped. FLAC and Ogg saves already keep every untouched Vorbis comment entry byte for byte, and MP4 saves should match that. After a save, each item box the user did not edit should be exactly as the file had it, and only the edited items should change.

The box walker in this file already tells a "meta" box written as a full box from one written as a plain container. It does this in a private member, metaIsFullBox, which reads the eight bytes after the header and checks whether the name that follows is "hdlr", "ilst", "mhdr", "ctry" or "lang". If the read fails or would run past size_, it assumes a full box. The walker adds 4 to the children offset when the answer is no. The same member uses read_ and size_ from the walker object. The local boxesIn helper, which lists the boxes between two offsets and gives none when one overruns, is also reachable only from this file.

To put the file's own items back after TagLib saves, the save code needs two things. It needs to find the "ilst" box in the same place TagLib does, through moov, then udta, then meta, and it needs to split that box into its item boxes. Both the old and the new file need this. So I am adding findMp4Ilst and mp4BoxesIn as public functions next to findMp4Box and mp4OffsetTablesFit, and declaring them in the header. findMp4Ilst has to skip the version and flags of a full "meta" box by the same rule the walker uses. Writing that rule a second time would let the two drift apart. Instead I am moving metaIsFullBox out of the class to a free function that takes the reader, the size and the offset, and having the walker pass read_ and size_ to it. The checks stay the same. mp4BoxesIn only forwards to boxesIn, so its rule that any overrun gives none carries over unchanged.

Edge cases. If moov, udta or meta is missing, findMp4Ilst returns nullopt. Because each findMp4Box call is bounded by its parent's payload and end, an ilst sitting elsewhere is not taken. A meta whose next eight bytes cannot be read is treated as a full box, as it is in the walk. The children search stays bounded by meta's end.

Elsewhere, the save path records TagLib's item map when it opens the file. It then saves through a new step that calls KeptMp4Items::prepare on the original reader and puts the kept bytes over the stream after file->save(). That code probably relies on both new functions and still needs a look. The fuzz target's header comment should also say that items are put back. A test should write an MP4 file whose ilst holds several item boxes with odd contents, using the mutagen tool. It should then edit one field and compare the hex of every item box before and after. Only the edited item should differ, and the audio bytes should be unchanged.